The link takes any reply that arrives after a request as that request's answer, but the protocol has no sequence number. A late, repeated or stale reply, for example one left over from a cancelled or timed-out request, can therefore be written into a backup or loaded into a controller as a different record. A reply should count only once the line has proven to be in step. Cancelling or re-running a Save must never let an earlier request's reply become a record. The stopped-Save summary must report only the records that were actually vouched for.

Today the cancel test assumes each flow record takes 20 ms: a TX delay of 10, the write, then an RX delay of 10. A cancel at 1005 ms falls in the TX delay of the 51st request, so 50 requests, 50 keys and "50 of 250 records saved" are expected. A cancel at 1015 falls in the 51st's RX delay. Saving again after that simply adds 250 requests. That timing only holds while the link accepts a reply the moment it arrives.

I am changing the link so that the quiet after a reply serves as the next request's TX delay. A reply is reported only once the line has stayed quiet that long, so nothing follows it. Where the line may be out of step, the accepted reply is confirmed by a probe with another code. As a result, 1005 ms now lands in the quiet after the 50th reply, and that reply is never written. The test should expect 50 requests, 49 keys and 49 saved. The case at 1015 still gives 51 requests and 50 keys. When the user saves again after the 1015 cancel, the cancelled request's reply may still arrive. The new Save's first reply therefore gets one extra probe, which makes 51 + 1 + 250 requests with 250 keys, while the stopped Save still reports 50.

Rather than hard-coding the stopped summary, I add a per-case saved count and format "Backup stopped: %1 of 250 records saved" from it. I keep the rest as it is: the stopped head, the FlowControl category, the messages, the runningShown count and the job ending inactive. I rewrite the comment so the 20 ms describes the quiet after the previous reply as the TX delay. The link and frame tests and a new fault matrix with late, doubled and stale replies change alongside this.